Symbol and object types are plain 16-bit integers today, with loose named constants beside them. Nothing stops a test or caller from setting an object's type to a bare number, passing one kind of constant where the other belongs, or mixing types with unrelated integers. I want symbol and object types to be real, distinct types that read clearly at call sites and can't be confused. A map whose records hold a type value no version knows must still load and save without a single byte changing, and the tests should prove that.

Right now ObjectRecord holds its type as an int16_t that defaults to 0, and SymbolRecord::Type() returns the raw int16_t from bytes 4 and 5 of its data, with SetType taking a plain int. The names kSymbolPoint through kSymbolRectangle and kObjectPoint through kObjectRectangle are bare int16_t constants with the same values, 1 to 5. So a test like NonPositivePointCountGivesAnEmptyObject can write o.type = 2, and ComputedLengthsByType can call s.SetType(9). Neither the compiler nor a reader can tell that one family means objects and the other symbols, and HasTextArea compares against integers that happen to line up.

I'm replacing both constant families with scoped enums, SymbolType and ObjectType, each with int16_t as the fixed underlying type and values starting at Point = 1. Choosing int16_t is the whole point. With a fixed underlying type, any int16_t value converts to the enum and back unchanged, so a record read from a file with a type outside 1 to 5 keeps exactly what was stored. A narrower enum, or mapping unknown values to some "unknown" member, would be stricter but would rewrite bytes on save, and I don't want loading and saving a map to change data it doesn't understand. SymbolRecord keeps its raw byte storage, and only the accessor casts at the boundary. ObjectRecord's field becomes ObjectType type{}, which value-initialises to 0, the same default as before even though 0 names no member.

Edge cases need real coverage. An unknown object type goes through Decode and back out through Encode. I'll test 0, 6, -3, 32767 and -32768, since those cover zero, just past the last member, a negative value, and both ends of int16_t. For each one I'll write the little-endian value into bytes 2 and 3 of an encoded record, decode it, and check three things: the type casts back to the stored value, HasTextArea is false, and re-encoding gives back exactly the same bytes. Decode and Encode probably read and write the field through GetI16/PutI16, and those need a look so the cast happens there and nothing clamps or validates the value. For symbols, setting static_cast<SymbolType>(-2) should read back as -2, store 0xfe and 0xff in bytes 4 and 5, and make ComputedLength return -1, the same result type 9 already gives.

The mechanical part of the change touches every user of the old constants. That includes the record tests in this file, the point-symbol drawing tests (which pass test::Object(kObjectPoint, ...)), the fuzzer that picks a symbol and object type from its input, and the CLI tests, whose Symbol helper takes an int type. The test::Object helper and whatever drawing code switches on type probably also need their signatures and comparisons updated, since a scoped enum won't implicitly compare with an int. Any switch over the type should keep a default branch, because values outside the enum are now expected rather than impossible.

IsLineText and HasTextArea just move to the enum names with the same logic. HasTextArea stays true for Text, and for Rectangle or Line only when textUnits is at least 1. Subtype stays an int16_t with kSubtypeLineText as a constant, because subtypes aren't part of this change.

The existing tests where a bare 2 stood for a line object become ObjectType::Line. Where 9 was used deliberately as a nonsense symbol type, it stays a cast, so that test still shows that an unknown type gives no computed length and the record isn't consistent.